The virtual microphone loses track of time after it has been capturing for a long stretch, around days. It reports the wrong times for when samples are due, or reads the wrong amount, at common rates such as 44100 and 192000 Hz. Long-running captures need exact, monotonic sample timing so that software under test does not fail after days of uptime.

The virtual microphone player probably converts between sample positions and nanosecond timestamps by multiplying first and dividing afterwards, for example position × 1'000'000'000 / rate, or time × rate / 1'000'000'000, in 64-bit integers. Three days is 259200 s, which at 192000 Hz is roughly 5×10¹⁰ samples. Multiplying that by 10⁹ goes far past the int64 range, and even at 44100 Hz the product is about 1.1×10¹⁹. The time-to-samples direction overflows the same way, since about 2.6×10¹⁴ ns times the rate is also too big. I want to split each conversion into whole seconds and a remainder, computing (n / rate) × 10⁹ + (n % rate) × 10⁹ / rate, and the mirror form for time to samples. That keeps the result exact to the nanosecond. A floating-point conversion would round, and a 128-bit type may not be portable.

The test should use both rates, start at time 0, and read at the three-day mark with a looping ramp of 1000 samples. It checks that Read returns exactly the 1000 samples up to the loop point, and that Due_time for the sample position rate × three days − 1000 lands exactly on three days in nanoseconds.